A data file opened for its screen always comes up without a window: it becomes the current table and nothing is shown. The screens module now has a window that can display a table, but the data-files side has no way to use it. Opening a data file's screen should show the table in that window when the screens provide one, and keep today's bare open when they don't.

Today OpenScreenForDataFile splits the name into alias and table, finds or opens that data file without a window, and makes it current. The header comment says this is a stopgap until the screens install a window. The data-files layer sits below the screens and should not depend on them, so I want the screens to register their own opener instead. A plain function pointer in a file-local variable is enough. When it is set, OpenScreenForDataFile forwards the name to it and returns its result. When it is nullptr, the existing bare-open path runs unchanged. Passing nullptr also unregisters the opener, which lets tests fall back to the bare path. I also need to update the top-of-file comment, since it still describes the bare open as the only behaviour.

The screens side still has to call SetDataFileScreenOpener at startup with a function that shows the table in its window. Probably that function should not call back into OpenScreenForDataFile, or it could recurse. Tests should pin down three things. With no opener set, the table opens and becomes current. With an opener set, it receives the exact name and its true or false result is returned. After resetting the opener to nullptr, the bare-open path runs again.